The home page's start-up picture shows the system's stock shield icon, not the program's own icon. The splash and About windows do the same. The home page should show the program's icon at 48 pixels, so the product presents one consistent identity.

In BuildHome, the picture label from form_.PicStartUp gets its icon from LoadIconW(nullptr, IDI_SHIELD). That is a system stock icon at the default icon size, and it is drawn in a 48 by 48 slot at 28, 70. So the program's branding is missing, and the stock icon is probably also the wrong size for the slot. The splash and About windows have the same shield. The fix belongs in the shared font and icon helpers: a ProgramIcon(size) that loads icon resource 1 from the module at the requested size and caches one handle per size. All three places can then use it. Here it is called with Px(48), so it follows the dots-per-inch scaling the layout already uses.

I keep the STM_SETICON call and swap only the icon source. Calling LoadImageW at each site would leak a handle on every call, which is why the cache matters. I should check that resource 1 really is the program icon. If the load fails, the helper returns null and the picture is left blank. A test should pin down that the home picture's STM_GETICON result equals ProgramIcon(Px(48)), and that repeated calls return the same handle.